Today the dialog slots, plot-window makers, font choosers, the observed-spectrum reader and its interpolation prompt are separate globals, and some of them are set as a side effect inside the command table's initializer. That hidden setup is fragile and hard to reset in tests. Collect them into one services object that program start-up fills explicitly.

The command dialogs live in a global `commandDialogs` built by a lambda. That initializer also sets `readObservedSlot`, `interpolationHook`, `structureInputHooks.isotopes` and the two font choosers. So whether those hooks are set depends on static initialization of this one translation unit. I turn the lambda into a plain function, `programcommanddialogs`, that only returns the table. The command slots move into `windowServices.commands`, and start-up installs everything explicitly. The reader probably goes to `windowServices.readObserved` and the interpolation prompt to `platformServices.askInterpolation`. I'd rather have one aggregate a fixture can save and restore than keep scattering globals and simply move the side effects somewhere else.

In this file, `SettingsMenuCommand` reads `windowServices.commands.basic`, `listing`, `atomPlot` and `spectraParams` in place of `commandDialogs`. The range check and the null fallbacks stay as they are. Every other user has to be updated as well: the main frame handlers, the command table aliases and the tests, one fixture of which now saves and restores `windowServices.commands`. A test should check that start-up fills the slots, for example that `readObserved` is `runreadobs` and `manBonds` is `runmanualbonds`.